A failed reverse look-up is remembered as the bare address for good, even when it failed only because the resolver timed out or could not be asked. Such transient failures should answer with the address for now and be tried again later. An address that truly has no name should stay cached.

Today the host look-up callback gets only a QString. ResolveHostName falls back to the address in every failing case: when sockets fail to start, when the text is not an address, and when the resolver returns nothing. The dictionary cannot tell these cases apart, so it caches the address permanently. I am changing the callback to take a HostAnswer that carries the name and a lasting flag. The name alone cannot carry this, because the fallback value, the address itself, is the same in both cases. In the fake HostLookup, Release gains a lasting parameter that defaults to true. Fail still answers lastingly. A new TimeOut answers with the address but not lastingly.

Other code has to change with it. The resolver's result needs a kind that separates Name, NoName and a failure to ask. A socket start-up failure becomes non-lasting, while a non-address stays lasting. On the dictionary side, a non-lasting answer is probably kept out of Addresses, and the address is asked again after kRetryAfter, with an injectable Now clock so tests can control time. Tests should pin several things. A timed-out address is not written to the cache. It is not asked again one second before kRetryAfter, and it is re-queried once kRetryAfter is reached. A later real name is then written. A late answer after the dictionary is gone is still ignored.